The command-line parser has two gaps. Repeating an option such as `list --filter` keeps only the last value, so several filters cannot be combined. And when positional words follow an option (`deploy M -b N F`), the parser quietly puts the later words ahead of the earlier ones. Callers have no way to notice this and warn the user. Both behaviours need to be visible to callers and covered by tests.

Today `parseCommandArgs` writes each value option into `result.values[longName]`, so each occurrence overwrites the one before and only the last survives. For options marked `repeatable` I will also append every value to a per-option list, keeping the order given, and leave `values` as it is. Non-repeatable options like `--sort` keep "last one counts", and callers that read `values` see no change. Both the spaced and the `--filter=b=2` forms reach the same assignment, so one append covers both. The positional words are taken from a working `sequence` starting at index `i`. Words before the first option probably end up after the ones following the options. I want a flag that is true only when that reordering really happened. It should be false when there is nothing before the first option (`firstOption` at the start) and false when there are no options at all (`firstOption` at the end). Otherwise it is true when parsing stopped inside the option part, `i < terminator - firstOption`, meaning positional words stood there.

The edge cases follow from that. A trailing option (`M N F -b`) moves nothing. A bare `--` right after the options (`M -b -- N`) keeps the order. Words after `--` (`-z` in the third case) do not count as option-part words. `list models --limit 1 x` does move `x`. `ParsedArgs` gets the list map and the flag. The tests pin each of these cases. They also check that `filter` collects both values while `sort` gets no list entry and keeps "y".